The benchmark fixture still writes the channel's configuration through a lock on `channel->config`. The channel runtime no longer guards its fields with locks. Each field now belongs to the channel's strand. The bench should set its Generic VISCA configuration on that strand so it keeps building and exercises the channel the way the application does.

Today the Bench constructor runs a coroutine on the runtime's executor. That coroutine awaits `channel->config.lock()` and writes `generic_visca_config()` through the slot. Elsewhere the channel code now uses fields such as `config`, `visca_link` and `state` directly. So the lock call here no longer fits a plain member. A write from the general runtime executor would also race with the channel's own work, which now assumes it runs on the strand.

I'll keep the coroutine but make it assign `channel->config` directly. Then I'll hand it to `channel::on_strand` and still call `run(runtime, ...)`, which matches how the shared `attach_raw_udp_link` helper now attaches the link. The bench support header also gains a `run(channel, task)` overload that spawns onto `channel->strand`. Using `on_strand` keeps both places in the bench the same. This needs the `channel/on_strand.hpp` include. A quick check is that the bench still sets up, and that the camera answers once the link attaches after the config write.